When the app asks the desktop to open a document or web address and that fails, the user gets no sign of it. This can happen when there is no opener installed or when the opener reports an error. Opening should report success or failure so the caller can tell the user what went wrong.

Right now the platform's ShellOpen is void, and its comment says the result is not reported. The host interface and WxHost pass that void result straight through. Because of this, a desktop without xdg-open looks the same as a successful open. I'll make ShellOpen return a [[nodiscard]] bool at every layer. I'll also add an opener field to PlatformSettings, defaulting to "xdg-open" and looked up in PATH, so tests can point it at a missing or failing program. The tricky case is an opener that waits for the application it launched. Waiting for it to exit would block the UI for as long as the user keeps the document open. So I only wait a few seconds: a failure reported in that window returns false, and an opener still running after that counts as success and is left to run on its own.

I have to update every override: the test platform returns true, and the headless host gets a switch that makes ShellOpen fail and logs "-> failed". Callers that currently ignore the result will hit the nodiscard, so each one needs a look and should probably show a message. Tests should check three outcomes: a missing opener gives false, an opener that exits with an error gives false, and one that keeps running gives true without blocking.